When a control that has the keyboard focus is disabled for a moment, Qt passes the focus on to the next control. This happens, for example, to the scroll bar while a resize reloads the level. Keys typed during that time then reach the wrong control, and the focus does not come back afterwards. The disabled control should keep the focus for keyboard purposes: keys typed meanwhile go to no control, and re-enabling it returns the focus, unless the user clicked or tabbed elsewhere. Overlapping controls should stack in creation order, whatever their kind.

Today `makeWindowless` tags labels and images with a property and pushes each one under the first sibling that lacks the tag. Labels and images therefore always sit below every text box, button and frame, and they never take its clicks. I want plain creation order instead, with the later control on top. So I drop the restacking and only set `WA_TransparentForMouseEvents`, which lets a click on a label or image reach whatever lies beneath it. The image view then no longer sets that attribute itself. A label may now lie over another control, so it must not fill its background.

For the focus, `setEnabled(false)` currently goes straight to `QWidget::setEnabled`. Qt then moves the focus to the next widget. I check the window's own `focusWidget()` rather than the application's, because a message box may be the active window. If the widget or one of its children holds the focus while it is still enabled, I remember that and clear the focus. With no focus widget, the window gets the keys and ignores them. On enable, I give the focus back only if the window still has no focus widget, so a click or Tab made in between wins. The flag is reset either way. Disabling a control that is already disabled does nothing extra. The test needs a load that is slow enough to act during it. It should cover two cases: keys typed during the load move nothing, and a click on another control during the load keeps the focus there.